The single-child joins (packet gate, inline test, wait) keep a "parent → its one child" map on a general-purpose hash table. That table is looked up by the parent partial's address and is read through a raw `count` field. We want these joins to use a map built for pointer keys. Its entry count should be read through a size query instead of a public field. Join behaviour must stay the same: children are created, passed updates, removed, dropped and expired as they are today.

Today the helpers makeSingleChild, passUpdate, removeSingleChild, dropSingleChild and expireSingleChild all take a QelHashTable& keyed by the parent partial. passUpdate and the remove and expire helpers call table.find(parent) and cast the result to QelPartial*. removeSingleChild and dropSingleChild call table.remove(parent). dropSingleChild gets the key from child->parent. The tables live as childTable in QelJoinMemPacket, QelJoinMemInline and QelJoinMemWait, and every key is a pointer. The gated join header will include util/pointer_map.h and switch those members to QelPointerMap. The helpers here just need their parameter type changed to match.

I am keeping the call shape as it is: find returning a pointer, and remove by key. That way the helper bodies do not change, and only the signatures move. I should probably check that QelPointerMap::find returns null for a missing key. The null checks in passUpdate, removeSingleChild and expireSingleChild depend on that. remove should also cope with the key that dropSingleChild passes in. Any other user of QelHashTable for these members, such as where makeSingleChild records the child, probably needs a look too.

Tests read childTable.count in several places. In the packet helper children(j), it becomes a static_cast<int> of size(). In the inline and wait-expiry tests, the comparisons become size() against unsigned literals like 1u and 0u. The tests should pin that the count is 1 while the child exists and 0 after the parent is retracted or the test fails. That shows entries are really removed and do not leak.